When ReceiptGenerationProcess::Stop releases the named mutex, a page may still be in the middle of being sent. Another process can then take the box at once, find the same documents still due, and generate their receipts a second time. Stop should free the box only after the page at hand has been sent. That way each document gets exactly one receipt, even when one process hands the box over to another.

Right now Stop pauses both workers and, if it holds the box, unlocks the named mutex straight away. Pause only takes effect before the next page and returns at once, because the worker's own pass calls it too. So a pass that is already in the middle of a page carries on after the mutex is gone. A second process that starts in that window lists the same inbound documents, still unreceipted, and posts GenerateReceiptXml for them again.

I don't want Pause itself to block, since the pass calls it on its own thread and would wait on itself. Instead I'll have PeriodicWorker track a busy flag for the pass. It gets set under the same mutex that Pause takes, once the start wait passes, and cleared with a notify once the callback returns. A separate wait method then blocks until the worker is not busy. Because the flag is set under the lock, a pause either finds the pass already under way or the pass sees the pause before its first page. Stop waits on both workers, but only when it holds the box and after both pauses, and only then unlocks. This means Stop can take as long as one page, and the header comment has to say so.

The test should hold the first page's generate reply on a gate, then call Stop and start a second process. A helper thread opens the gate once a second generate request appears, or after a bounded wait. The assertion is that exactly one receipt exists for the entity.